Checking an install against the update list is slow on large trees. Each listed file is looked at twice, once for its size and once for its write time. Walking folders also costs one extra call per entry just to learn what kind of entry it is. The check should get the same answers with far fewer file-system calls, on both Windows and POSIX.

Today the update comparison calls fileSizeOnDisk and then fileModTime for the same path. That is two stats per file, even though one stat gives both facts. A folder walk is costlier still: listFolder returns only names, so the caller has to ask entryType of every name it gets back. I want one call that returns a file's size and write time together. It should succeed only for regular files (links followed), and on failure it should leave the outputs untouched, so callers can keep sentinel values. I also want a listing that carries each entry's type. On POSIX, readdir's d_type already holds the type. Only DT_UNKNOWN needs to fall back to entryType. On Windows, the find data holds the attributes, so I'll move entryType's attribute mapping into a shared helper that both entryType and the listing use.

The edge cases are ".", "..", an empty drive root (FindFirstFileW reports ERROR_FILE_NOT_FOUND, which still counts as success), and readdir failing partway (errno must be checked). Tests should pin down several things. regularFileFacts must agree with fileSize and fileWriteTime for every kind of entry, and leave its outputs untouched otherwise. Every listed type must match entryType, and on POSIX that includes the devices in /dev. The names must match listFolder. A missing folder, or a plain file passed as the folder, must fail and add nothing.